Option handlers and the command-line reader report a refusal as a plain string, with empty meaning accepted, and the reader returns an optional string. Callers cannot treat a bad argument like any other failure in the project. Refusals should be reported through the project's shared outcome type and marked as input failures, so command parsing fits the rest of the error handling.

Right now an ApplyOption handler returns a std::string, and an empty string means the option was taken. OptionTable::Read returns std::optional<std::string>, and nullopt means every argument was taken. The empty-string convention is easy to get wrong, and callers have to turn the string into a project failure on their own. I will make the handler type return platform::Outcome. Read will return platform::Outcome too, which is Done on success, and it passes on whatever ReadArguments gives back. I am not adding a new type just for refusals, because Outcome already carries a failure kind and a message. A small Refusal helper in the argument reader builds a kInput failure.

The reader's own refusals for an unknown option, a missing value or an unwanted value all go through Refusal. When a handler refuses, the option's display name still goes in front of the handler's message. Every handler must change with this: the gateway table, the CLI's Store, Flag and Number, and operand handlers such as RefuseOperand. The header no longer needs <optional>. Tests should check that a refusal comes back with kind kInput and the same message text as before.